If simsynthd's MIDI client is already stopped when Bootwren starts, the JACK server answers no client. Bootwren should still show its window, take the file it is given, and end on SIGTERM within a bounded time, exiting with status 1 because the synthesizer was not updated. There is no desktop test for this start-up case, so a regression where the look for a JACK server hangs the window or the exit would go unnoticed.

The existing desktop tests cover a synthesizer lost during the dump and port lists refreshing while the MIDI page is shown. None stops the synth's MIDI client before Bootwren launches. The editor's desktop tests are gaining the same start-up case. The MIDI system work appears to be moving toward bounded waits and listings started without a wait on its own thread, which is what should keep a stuck server from blocking the window or the exit. I want Bootwren pinned to that too. I SIGSTOP synth_ and sleep 500ms so the server's next cycles are already waiting. Then I call Start with a small synthetic image, which probably asserts that the window shows and takes the file. Then I SIGTERM bootwren_ and poll waitpid with WNOHANG every 20ms for up to 15s.

The test records the time to end as the endMs property and asserts it is under 15s. It expects a normal exit with status 1, meaning Bootwren ended of itself with the synthesizer not updated. Setting bootwren_ to 0 after the wait probably keeps teardown from signalling or reaping a process already gone; that still needs a look. The synth must get SIGCONT on every path, including a failed assertion, or later tests inherit a stuck server. A small local struct whose destructor sends SIGCONT handles that. I keep it local rather than adding fixture state, since only this test stops the synth.